When the preview render runs with a changed model, it reads the source image into a matrix and then makes a second full copy of that matrix as the new background. That is two passes over a large image: one to bring the pixels across from the bitmap and another to duplicate them. This costs time on every changed render. I want the source matrix and a separate background matrix, identical and in separate memory, produced in a single pass. The result must match the drawn pixels exactly, and an empty image must give two empty matrices.

Right now Render calls MatFromUIImage(source) and, when model.wasChanged(), follows it with CopyImageMat(S) to get the background B. MatFromUIImage tries the fast road first. CopyDrawnPixels checks that the bitmap's size matches the matrix and the image. It then picks a ConvertRows instantiation by format, and the rows are split over threads through ForRowRanges. Each row is read from constScanLine and written into out. If any pixel would be blended, the function returns false and the caller falls back to MatFromUIImageDrawn. After all that, the copy walks the whole result a second time, when each row was hot in cache only moments before.

The cheap fix is to write each row into the second matrix right after it is converted, while it is still in the cache. I'll give ConvertRows an optional cv::Mat* copy. Inside the per-row loop it memcpys rowBytes, which is cols times elemSize, from d into copy->ptr(y). That has to happen on both paths. The 32-bit fast path ends with a continue, so it needs its own memcpy before the continue. The per-pixel path does its copy after the exact check. CopyDrawnPixels gets the same pointer, defaulting to nullptr, so existing callers like MatFromUIImage and FirstPlaneFromUIImage are unchanged. I considered having the caller share the buffer or clone lazily, but the background is mutated as a working image, so it must be distinct memory. Doing the copy row by row inside the existing threaded loop keeps the work parallel with no extra traversal.

The new entry point, MatAndCopyFromUIImage(image, copy), mirrors MatFromUIImage. It allocates both matrices with NewImageMat at CV_8UC4 and runs CopyDrawnPixels with &copy. If the fast road refuses, it releases copy, draws with MatFromUIImageDrawn, and then uses CopyImageMat for the copy. The fallback is rare enough that a second pass there is fine. One subtlety matters: when the blend check fails partway, the copy holds partial rows. Releasing it and recopying from the drawn result keeps the two consistent. Rows that were skipped after the blended flag was set don't matter for the same reason.

For an empty size, the function must clear copy as well as return an empty matrix. A caller might pass in a non-empty matrix, and leaving stale data there would be wrong. The single-channel plane case never reaches this function, because it always asks for four channels. The memcpy is still written generically with elemSize.

In Render, B is declared first. S comes from MatAndCopyFromUIImage(source, B) when the model changed, otherwise from MatFromUIImage, and the cached background is assigned in the unchanged case. Behaviour should be identical to before, only cheaper. The header needs a declaration with a short comment.

The test should sit in the loop that already covers every format and scale. For each image it checks that both outputs have the drawn size and that their data pointers differ. It also checks that each output has zero infinity-norm difference from the drawn matrix, which exercises both the fast road and the fallback. A separate check passes a default PlatformImage with a pre-filled 2x2 copy and asserts that both the result and the copy come back empty.